When a ticker lookup finds nothing, or a monthly history request returns an error, the message only reaches the information window if the application object exists. Without it, tests cannot see that "nothing found" is reported. The market tables should post such lines through one common path.

Today `CTickerLookupResultsTable::OnEnd` and `CQuotationMonthlyTable::OnDQ` repeat the same steps. Each takes `CZORVAT32App::Get()` and returns if it is null. It then takes the window from `pApp->GetInfoWindow()`, adds a resource string or a text, and calls `BringInfoWindowToTop(INFO_PRIORITY_ERROR)`. Because the line goes through the app, a test without an app never gets it. I want one market helper in the table-links file that takes a text, or a string id when the text is null, plus a priority. It writes to `GetSharedGlobals()->m_pInfoWindow`, which a test can swap out. It raises the window only when an app exists.

The monthly table still needs the app for `GetErrorText`, so it keeps its own null check. The lookup's "nothing found" line now gets written even with no app. Both callers drop their InfoWindow include, and the links file picks up the app and InfoWindow headers. A test should install a fake window and check three things. A lookup with results adds nothing. An end outside its reply adds nothing. An empty reply adds exactly one id line, probably `IDS_NOTHING_FOUND`.